The expected-message table in the QueueTest case TranslateMakesCharactersFromKeys is laid out by hand, three pairs to a row, with column padding that does not match how the project's formatter lays out code. Other files touched at the same time also get formatter-style layout. I want the table to read the way the formatter would leave it. Then a formatting run produces no churn here, and later edits to the test show only real changes. The test must keep checking exactly the same sequence.

Right now the `expected` vector in TranslateMakesCharactersFromKeys is broken into rows of three key/wparam pairs. The width ran out early, so the sixteen entries wrap oddly: VK_SHIFT's keydown starts a row with the 'B' keydown and char, while the 'B' keyup and the shift keyup spill onto the next. The line-length setting now in use is the reason the input test's long boolean and ternary expressions and the `InRange` one-liner are being reflowed too. At that width the braced list packs four pairs per row, with columns aligned across rows. I reflow it that way rather than keep a hand-made grouping such as one keystroke per row, because any hand grouping would just get rewritten on the next format run.

The edge case to watch is content, not layout. The sequence must stay exactly in order: A down, 'a' char, A up; shift down, B down, 'B' char, B up, shift up; the Alt/N syskey run with the 'n' syschar; and Return with '\r'. Each pair must keep its string and WPARAM in the same order. The `shift_down` and GetKeyState checks below stay untouched. No new test is needed. The existing assertion still pins the translated character stream, and it should pass unchanged before and after.